The draw information window takes its number of columns from the MatrixCols setting. When that setting is below the number of positions in a draw, the digits of the later positions are left out. The window should always show every position of the draw, one column per position, whatever the matrix setting is.

Right now Workspace::drawInfo sets info.columns to MatrixCols clamped to the range 1 to 10. The digit loop stops at whichever is smaller, kPositions or that column count. So a small MatrixCols silently drops positions. A larger one adds empty columns that mean nothing. The grid here is one column per position, with the digit of position p at row digit, column p - 1. Tying it to a display setting meant for another view is the real mistake. Raising the clamp floor would be another way, but that still couples the two, so I'm fixing columns at kPositions and dropping the extra loop bound. The check for digit <= 9 stays, so an out-of-range digit still leaves its cell at -1.

The comment on DrawInfo::columns needs to stop saying MatrixCols. Whatever renders the window probably sized itself from that field, so it should still be checked. A test should set MatrixCols lower than kPositions and assert that columns equals kPositions. It should also assert that each position's digit lands in its row and column.